CompileContext has grown a thick layer of one-line forwarders to its diagnostics sink, its code emitter and its name lookup, including hasErrors, emit, flushResult, switchCodeList and codeList. There is also a receiver guard living in the declarations code. This makes the context's surface large and blurs which component owns which state. Callers should talk to the owning component directly, so the context stays small and the ownership is plain.

Today the declarations file calls context.hasErrors() in compileInitialiser and context.emit(...) in emitStore. Both just forward to the diagnostics sink and the emitter. The file also defines declarations::ReceiverGuard, which calls lookup().pushReceiver on construction and context.popThisObject() on destruction. popThisObject exists only so this guard can pop the lookup's receiver. Once the context's forwarders go, the guard loses its pop hook. It is also a lookup concern and does not belong to declarations.

Rather than keep thin wrappers, I rewrite callers to use context.diagnostics().hasErrors() and context.emitter().emit(...). I drop ReceiverGuard and have its users, the cast compilation and typed-declaration compilation, scope an expected type through the lookup itself, probably NameLookup::ExpectedType. The cast file then no longer needs to include the declarations header just for the guard. The header declaration of ReceiverGuard needs removing too, and other callers of the removed forwarders, such as the diagnostics and entry test commands, switch to the owning component. This is pure restructuring, so tests should confirm unchanged output: the same error-stop behaviour after a failed initialiser, the same stores emitted, and the expected type still being pushed and popped around a cast.